Reversing and turning 1-bit and 4-bit images is slow. Both 180° turns and quarter turns work through each row one byte, or one 8 × 8 bit block, at a time in scalar code. A 180° turn of a 4-bit image with an odd width is not handled at all and has to go elsewhere. Mirroring such a row in place has no fast path either.

On CPUs with wide vector and bit-matrix instructions, these operations should use them and give the same bytes as the scalar code, padding bits included. Other CPUs should keep the current behaviour.

Today `TurnSmallBytes` handles the 180° case by walking each result row byte by byte. It reverses the bytes, then reverses their bits (1 bit) or swaps their nibbles (4 bits). For 1-bit rows it also shifts by `pad` to move the fill bits. It returns 0 for 4-bit rows of odd width, because a nibble swap alone cannot move a half-byte of padding. For 90° and 270° of 1-bit images it builds an 8 × 8 bit matrix from eight source rows and transposes it in scalar code, one column byte at a time. On large images all of this costs a lot of work per byte.

The plan is an AVX-512 path, built only when `VELMORA_BITS512` is defined and used only when a runtime check finds avx512f, bw, vl, vbmi and gfni. The check result is kept in a global. A 64-byte byte reversal is one `permutexvar`. A `gf2p8affine` with the right bit matrix either reverses each byte's bits or swaps its nibbles, which replaces a lookup table or shift sequence. Padding comes out of the same step: combine each reversed byte shifted left by `pad` with the neighbouring source byte shifted right by `8 - pad`, chosen through a `front` mask with ternarylogic. This works for any pad, so odd-width 4-bit rows can be supported on this path. The early return then applies only when the fast path is off. When pad is 0, `front` is all ones and only the left-shifted part survives, so the 16-bit right shift by 8 does no harm.

The last chunk needs care. The source must not be read before its first byte, so I use masked loads: `here` shifted by `-b`, and `next` for the byte one further back, which becomes 0 when `b` reaches -63, i.e. when one byte is left for the last piece. The fill bits of the last result byte come from `tail`. For the turn, `tail` is whatever the destination's last byte already holds, so pixels past the width keep their current value. The final store is masked to `bytes - k` unless the caller allows a full 64-byte store.

In-place mirroring cannot reverse directly: the reversed row is built in a 4096-byte stack buffer, with full stores allowed, and copied back in the same 64-byte pieces so each load meets a store of the same shape. Longer rows return false so the caller can fall back. Callers, and a header declaring the new entry points, probably need updating too.

For quarter turns, 32 bits from each of 64 rows are gathered with `i32gather` and rearranged into one byte column per register. One `gf2p8affine` per register against a column-picking matrix then transposes that register's eight 8 × 8 blocks at once. Each result row gets its 8 bytes by memcpy, only for source columns in `[low, high]`. This covers `64 * groups` rows, and the existing scalar loop starts from that count. The gather reads four bytes from `base = min(low >> 3, SrcStride - 4)`, which is why this path needs `SrcStride >= 4`. The direction through the groups alternates by step so that each step begins with rows still likely in cache.

Tests should compare the vector and scalar results over 1-bit and 4-bit widths from 1 up to well past 64 bytes. This must include every pad value, odd 4-bit widths (against a reference), and checks that bytes beyond the row and fill bits stay untouched. Quarter turns need both 90 and 270, heights that are and are not multiples of 64, strides below 4, and partial `y0`/`y1` bands. Mirroring needs rows right at and just past the 4096-byte limit.